The disk file system has two gaps. Every read opens the file for reading and writing, so a source that is only ever read fails to open when it is read-only on disk. There is also no way to build a whole new version of a file and then put it in place in one step. Today a half-finished rewrite can end up under the real name. The engine needs to read read-only inputs, and it needs to fill a fresh file beside a path, read that file back while building it, and only then move it over the path. If building fails, the original must be left untouched, and this must behave the same on POSIX and Windows.

Today `DiskFileSystem::ReadAt` opens its path with `O_RDWR` (`GENERIC_READ | GENERIC_WRITE` on Windows), checks that it is a regular file, and preads the range. A short read is a failure. That is right for files the engine will later write, but it rejects any input whose permissions forbid writing, even though we never intend to write it. `TemporaryCopy` makes its scratch file beside the target with `O_WRONLY | O_CREAT | O_EXCL`, trying up to 100 names. Because it is write-only, nothing written into it can be read back through the same handle.

I don't want to quietly turn `ReadAt` into a read-only open. Callers that use it on files they are about to modify probably rely on the read-write open to fail early when writing is impossible. So I'll keep `ReadAt` as it is and add a sibling, `ReadOnlyAt`, for inputs that are only read. Both go through one private `ReadFrom` that takes the open mode. The offset check, the regular-file check and the read loop then stay in one place. On POSIX the mode is the open flags; on Windows it is the access mask, cast to `DWORD`.

For the rewrite I'll add `Replace(path, fill)` to the engine's `FileSystem` along with a small `NewFile` interface. It offers `CopyFrom`, `WriteAt`, `ReadAt` and `Resize`, all on the one already-open handle of the temporary. Path-based calls would need the temporary's name, which is an internal detail. Reopening by name would also mean extra opens and a window in which the name could change. `DiskNewFile` holds a reference to the `FileHandle` owned by `TemporaryCopy`, which lives for the whole `Replace`. `TemporaryCopy` must now open read-write so that `NewFile::ReadAt` works. `CopyFrom` opens the source read-only, requires a regular file, and reuses `CopyContents` with the source size and `kernelCopy_`. Windows uses `CopySegment` up to `INT64_MAX`.

Before creating anything, `Replace` rejects an embedded NUL and resolves the path with `FinalTarget`. That way a symbolic link stays and its target is what gets replaced. An existing target must be a regular file. A missing one is fine only when `stat` fails with `ENOENT` and the parent directory exists; any other failure is raised through `OpenFailureKind`. The new file is created at 0666 less the umask, whatever the old permissions were, and the interface comment says so. Negative offsets raise `InvalidArgument`. A negative size in `Resize` raises `FileAccess` with `EINVAL` rather than a stale `errno`. If `fill` throws, `MoveOnto` is never reached. I still need to confirm that `TemporaryCopy`'s destructor removes the scratch file, which the promise in the interface comment depends on.

The header gains the two overrides and the private `ReadFrom`. The Windows implementation mirrors all of this, setting the size through `SetFileInformationByHandle`. Test doubles of `FileSystem` will probably need both new methods. Engine code that only reads inputs should then move to `ReadOnlyAt`, which still needs a look.

Tests should check the following:
- `ReadOnlyAt` succeeds on a read-only file where `ReadAt` fails.
- `Replace` on a missing file in an existing directory creates it, and fails when the directory is absent.
- A symlinked path keeps its link while the target's content changes.
- Data written through `NewFile` can be read back before the move, and `Resize` truncates and extends.
- A throwing `fill` leaves the original bytes intact and no stray `.glitchforge-` file behind.
- A non-regular target is rejected.
- The new file's permissions follow the umask.